The thumbnail grid reads the "show extension" preference straight from the global preference store every time it paints labels or builds tooltips. It should instead be told the setting by the window that owns it, and follow changes made in the preferences dialog. That keeps the grid independent of the preferences library.

Right now ThumbGrid::style() and Timer1_Action() each evaluate gPref[prefShowExtn] != 0 directly. So the grid depends on the global preference table, and whatever value that table holds at paint time is what labels and tips use. Colours are already handled differently: the owning window pushes them through setColours and re-pushes them on prefsChanged. I want the extension flag to follow the same pattern. That means a stored showExtension_ member, defaulting to false, with a setter that calls update() so a toggle repaints at once. I prefer this over the grid subscribing to Preferences itself, because that would keep the dependency I am trying to remove.

Window1::InitGrid then has to set the flag at creation from Preferences::instance().value(prefShowExtn), and set it again in the prefsChanged handler alongside the colours. Otherwise a grid built before the preference loads, or one that outlives a change, keeps showing stale labels. A test should check that toggling the setter changes both the label style and the tooltip text, and that a prefsChanged emission reaches the grid.